When a texture's DDS file cannot be created or written during an export with textures, the message doesn't say which file failed, a partial file is left on disk, and the export still reports success. The failure should name the file, the partial file should be removed, and the export should end as failed.

Today write_dds_texture and extract_textures return nothing, so a failed create, write or close of a .dds file can only print a message. Nobody upstream learns of it, and run_export returns true. I want write_dds_texture to report false after printing a message that carries the path (texture_write_failed already takes a path), and to delete whatever it wrote. extract_textures should return false if any texture in the container failed, but it should still try the remaining textures rather than stopping. The header comments need to say this.

In export_decoded I record the failure on ExportRun instead of aborting, because the data files themselves are still fine to export. The run continues and run_export folds the flag into its result. kTextureFileCreateFailed then has no users and goes, along with its entry in the examples list. The journal test for a failed close should pin three things: run_export returns false, 7/0_0.dds does not exist afterwards, and the message starts with that path while both data files are still reported as exported.